Several lines in the component protocol tests are longer than the project's line-length limit, so the formatting check fails on them. They should be brought within the limit, like the long lines elsewhere in the project, without changing what any test checks.

In the Deliveries helper, every handler is a one-line lambda that records a tag. The OnMessage one is longer than its neighbours and runs past the limit. One TEST header also runs past it, because its name, RegisteringByNameCopiesTheHandlersAndUnregisteringByNameFreesOnlyOwnObjects, is very long. I wrap the OnMessage lambda body onto its own lines. I leave the shorter handlers as they are, since they already fit.

I can't wrap a TEST name, so I shorten it to ByNameCopiesTheHandlersAndUnregisteringFreesOnlyOwnObjects. It still says the test covers copying handlers by name and freeing only owned objects, and I keep it in the ComponentProtocols suite. Any test filter or CI script that names the old test would probably need a look. No behaviour changes here, so no new test is needed. The existing suite should pass unchanged and the formatter should report nothing for this file.